When the worker has nothing to do, it sleeps for a fixed time and then polls the radio port. A byte that arrives at the start of that sleep sits unread until the sleep ends, so responses come late. The idle pause should end as soon as the first byte comes in on the radio port, and still last no longer than the given time. This should work for the real tty port, the in-memory test port, and the fake clock used in tests.

At present the port interface can write, read one byte without waiting, and read a batch. Nothing lets the clock wait on the port, so the only way to idle is a blind sleep. I want the port to be an input the clock can pause on. So it needs two calls: a non-blocking check for whether a byte is waiting, and a wait for a byte bounded by a time limit. The base class has no way to learn when a byte comes. Its default therefore reports nothing waiting and makes the wait a plain sleep that returns false; the next ReadChar picks up whatever arrived in the meantime. The adapter template forwards both calls to its device. The tty device uses poll().

For MemorySerialPort I add a condition variable beside the existing mutex. Feed appends under the lock, then notifies only when length is non-zero, after releasing the lock. WaitForInput waits on that condition with a predicate on rx_ being non-empty, which handles spurious wakeups and bytes that were already queued. InputWaiting is just a locked emptiness check. A test should check that a feed from another thread wakes a long wait promptly and returns true. A wait on an empty port should time out and return false.